In the write-text window, the ad/strip band sits at the very bottom, below the OK and Cancel buttons, and everything is wrapped in the layout's default margins. The tutorial panel, which takes the strip's place, is about as wide as a small screen, so the window ends up wider and more awkward than it needs to be. The band should sit across the full width at the top of the window, edge to edge, with the form controls below it, so the window fits on a small screen.

Right now the constructor builds one QVBoxLayout, `main`, with default margins and spacing. It stacks the text row, the font/style row, picEdit, and the button row, and only then appends webAD at the bottom. The tutorial panel is docked into `main` at index 0 through `dockInLayout(main, 0)`, which puts it at the top while the strip stays at the bottom. The two never occupy the same spot. Because the panel is about as wide as a small screen, the default margins around everything push the window past the screen width. The strip and the panel also read as unrelated bands at opposite ends.

My plan is to make `main` margin-free with zero spacing and put webAD first, so the band runs flush across the whole top. All the form rows move into a nested `form` layout with its own small 6-pixel margins, so the controls still have some padding. I could have just reordered the widgets and set margins to zero on `main`, but then the form rows would butt against the window edges. The nested layout keeps the two concerns apart.

The panel should dock exactly where webAD sits, so I pass webAD to `dockInLayout` as the widget it stands in for. That probably means `dockInLayout` needs a third parameter, and its other callers still need a look to see whether they pass something or rely on a default. To check the result, I'll confirm the window's width with the panel shown fits on a small screen, the band is flush to the edges, and showing or hiding the tutorial swaps it with the strip in the same slot.